The action table's row type is called ActionSpec, and its lookup function is SpecOf. The word "spec" is misleading. A row in this table is a plain entry: an action, its menu text, where it appears, its key and its error wording. It is not a specification of anything. The type, the lookup and the local variables that hold a row should get names that say it is an entry in the action table. This keeps the desktop menus, the web page bindings and the tests reading alike. Behaviour must not change.

Today every part of the program that reads the action table goes through a const ActionSpec reference, usually named spec, and either walks ActionTable() or finds one row with SpecOf(Action). That covers the Qt window building its menus and shortcuts, the web entry points for keep, the datasheet view and the figure errors, and the tests in this file. The helpers Shows, ActionText, SubmenuText and ActionError all take a row under that name. The table itself is a fixed array of 13 rows, and the lookup falls back to the front row. Nothing is wrong in what the code does. The naming just suggests a schema rather than a row.

I am renaming the type to ActionEntry and the lookup to EntryOf, and the loop and local variables become item. The other option is to keep the type name and only rename the locals, but that leaves SpecOf and ActionSpec pulling the reader the other way. The point is that the row, its lookup and its holders all read as one thing, so I change them together. The change is mechanical. The designated initialisers, field names, fallback and logic all stay exactly as they are.

In this test file, the RunStep helper's keep/clear branch and the two ActionTable tests have to follow the rename. The header that declares the type and functions needs the same rename, and I should grep for any remaining SpecOf or ActionSpec uses. The lambdas in the Qt window capture the row by reference. That still points into the static array, so it remains valid. No new test is needed. The existing table test already pins the behaviour: each action's lookup returns that exact row, names and letters are unique, and the error text is built in each language.